The tray program keeps releasing memory on its timer even when its own session is disconnected, for example after a switch to another user or after a Remote Desktop connection is closed. Physical memory is shared by every session, so a release from an idle, disconnected session fills memory under the user who is actually working. Automatic releases should stop while the session is disconnected and resume once it is connected again. A lock alone should not pause them.

Today ReleasePolicy::OnCheckTimer runs on every Check timer tick with no knowledge of the session. In normal mode it auto-releases whenever NeedsRelease says so. Nothing tells the program when its session is disconnected, so a disconnected session's copy releases just as an active one does. I will register the window for WTS session notifications and pass the WM_WTSSESSION_CHANGE code to a new TrayProgram::OnSessionChange. A small mapping turns console or remote connect (1, 3) into connected and disconnect (2, 4) into disconnected. Every other code, including lock (7) and unlock (8), leaves the state unchanged. The policy keeps a connected flag that defaults to true, and OnCheckTimer returns early while the session is disconnected. I leave the Check timer running, rather than stopping and restarting it, so releases resume on their own after a reconnect with no timer bookkeeping.

The test should give 256 MB of memory under a threshold of 60, then replay sequences of change codes and check the outcome. Releases must be suppressed after 2 or 4. A lock must not suppress them. A reconnect must restore them, even when followed by an unlock. The Check timer must still be running in every case.